The DICOM-reading tools learn things inside the files they read: the image's rows and columns, and header facts. The run's file events cannot report any of this today. These facts should reach the events, so a reader of the run knows the image shape and header without opening the DICOM file. The shape of a raw output converted from that image should appear too, since the answers never give it.

Today the header offers only `file(name, role, bytes)`. Its event carries what the dialogue's file facts describe, plus the byte count. A DICOM reader, though, learns the image's rows and columns from the header, not from the answers. It also learns keyed header values that are integers, reals or texts. None of that can be reported, and a raw output converted from the image has no shape in its facts either. I add an overload that takes a small struct: rows and columns, defaulting to -1 for "unknown", plus a list of key/value facts. The value is a variant of int64, double and string, so each one keeps its type in the JSON.

I overload rather than adding fields to every existing caller. The recorder remembers the last shape it was given, and it puts that shape on raw-format facts with an empty shape. Shapes count only when both rows and columns are at least 0. `stop_recording` must reset the remembered shape. Tests should check that an input's rows, columns and header appear, and that a later raw output inherits the shape.